Reading a text made of many short lines is slow because the read-ahead that feeds the parallel parser takes lines from the file reader one at a time. Each line costs a call, a break search and a separate copy into the batch, and for short lines this overhead outweighs the actual copying. Batches should fill in bulk, with much less work per line. They must still hold exactly the lines that one-at-a-time reading gives, break for break, with the same batch limits, and a read error must still surface after the lines that came before it.

Today, filling a TBatch loops on Reader_.Next. For each line it records an offset and length pair and appends the line's bytes, until kBatchLines lines or kBatchBytes bytes are reached or the text ends. For short lines, the per-call cost in Next dominates. I am giving TTextFileReader a bulk method, NextLines. While the text has shown only LF breaks, it can scan the buffered piece with a fast LF search, note every whole line, and copy them all at once, breaks included. After a CR has appeared, it falls back to line-by-line reading internally. That way the fast case carries no CR handling.

Copying whole lines with their LFs is what makes one append possible, so each line in bytes is now followed by an LF. The read-ahead records a line's bytes by offset and length and Trim works on that slice, so the trailing LF sits outside every view and parsing is unaffected. Batches do now reach kBatchBytes a little sooner, because the LFs count toward it. The reader exposes a TLine with 32-bit Offset and Length, which is half the size of the current pair. I'll store that type directly in TBatch::Lines rather than converting, and switch the two places that unpack entries to read its fields. The try/catch stays as it is: lines noted before an error stay in the batch and ReadError is raised after them, matching the old order. The return value tells whether a limit stopped the read, so the end of the text is its negation.

Tests belong on the reader. At every piece size and at several line and byte limits, repeated calls must give the same lines as splitting the whole text. Each line must sit in bytes followed by an LF, and no line may appear after the end is reported. The cases should include lines near the 16-byte scan width, and a CR that shows up only well after an LF line.